The outgoing backlog bound does not hold in practice. Messages that are sent but not yet encoded are not counted in bytes, so senders pass the room check and pile up in the queue. The backlog should only grant room once everything queued is accounted for in bytes. Then the memory limit actually holds.

Today OutgoingBacklog::wait_for_room only checks closed_ or bytes_ <= bound_. Bytes are counted by add(), which the writer calls when it encodes a message. A message that has been sent into the outgoing channel but not yet encoded is invisible to that check. Many threads can pass wait_for_room at once, each push a message, and the real backlog overshoots the bound. I give the backlog a way to ask how many messages still wait in the channel, as an optional callable defaulting to zero so existing constructions keep compiling. wait_for_room then also requires that count to be zero. That needs a queued() accessor on Sender. Transport::start passes a lambda over out_tx.

The predicate now depends on state that changes when the writer picks a message up. So add() has to notify_all after it bumps bytes_, otherwise waiters sleep forever. The callable takes the channel mutex while the backlog mutex is held. That fixes a lock order, backlog then channel, and I should check that nothing takes them the other way round. Close still releases everyone. A test should show that a sender blocks while a message is queued but not yet counted, and that it wakes once the writer encodes it.